The struct that describes each of the three theme pages is called ThemeSpec. That name makes it read like a specification or test fixture. What it actually holds is the fixed set of things that set one theme page apart: control names, data file names, and two differences in behaviour. Rename it everywhere to ThemeTraits, and name its parameter, member and accessor to match, so the code says what the type is for. The rename must not change behaviour. Every theme page must keep reading and writing the same files, and the tests must keep passing unchanged in meaning.

Today the theme page code is built around a struct named ThemeSpec. The header describes it as "what sets the three theme pages apart": frame and control names, the ledger, item and name files, whether clearing asks when the ledger is empty, and which gesture renames the theme. kThemes is a three-element array of these. ThemePage takes one by const reference as `spec`, keeps it in `spec_`, and exposes it through `spec()`. Every file operation reads its file name from spec_: LoadThemeLedger, AppendThemeRecord, the ledger and item rewrites, the two clears, LoadThemeItems, OfferNewItem, LoadThemeName and EditThemeName. cmdClr_Click checks spec_.clearAsksWhenEmpty, and imgTema_Click and imgTema_DblClick check spec_.rename.

The name is the only problem. "Spec" suggests a specification or a test description, and in a project with gtest fixtures that reading is easy to fall into. The struct is really a fixed bundle of per-theme traits. ThemeTraits says that directly, and it fits the header comment that a page is "built once per theme" from it.

I am renaming across the board rather than adding an alias. A `using ThemeSpec = ThemeTraits` would leave two names for one thing and keep the confusing one alive. For consistency the member, the constructor parameter and the accessor follow the type. The parameter becomes `traits`, the member becomes `traits_`, and the accessor becomes `traits()`. The constructor's initialiser list reads traits.frame, traits.ledger and so on into the same controls with the same captions as before. No field of the struct changes name; only the type and the identifiers that hold it do. The initialiser table of kThemes keeps its contents; only its element type is renamed.

Edge cases are small because nothing semantic moves. I need to make sure the two FileError messages still build their file names from the right fields: the ledger total overflow uses ledgerFile, and the missing theme name uses nameFile. I also need to keep both behavioural switches pointed at the same fields, clearAsksWhenEmpty in cmdClr_Click and rename in the image click handlers. The longer constructor declaration in the header no longer fits one line, so it wraps. That is purely cosmetic.

Other places have to follow. The header's struct definition, the extern declaration of kThemes, the class comment, the constructor declaration, the accessor and the private member all change. The parameterised test fixture holds a `const ThemeSpec& spec` and uses spec.ledgerFile, spec.itemFile, spec.itemField and spec.index throughout, so it moves to `traits`. Anything else calling `page.spec()` or naming ThemeSpec, probably the main window that builds the three pages, still needs a search so the build does not break.

For tests, the existing parameterised suite over all three themes already pins down the behaviour that matters. Deposits land in the right ledger file, and deletion rewrites it from the stored values. Focus returns to the item field, and clearing respects the empty-ledger difference for theme 1. The rename should leave every expectation identical with only the identifier swapped. If the suite passes for all three parameters, the rename is faithful.